The settings window has no tabs for the competitors (players) and the divisions, so they cannot be edited there. Add " Players  " and " Divisions " tabs between "  Useability  " and "  SlideShow  ", including in helper mode. Selecting the Players tab must show it rather than doing nothing.

Right now SettingsPage builds its own scoreboard tabs and appends the slide show tab with a plain addTab. SelectTab special-cases SlideShow and returns early for any tab whose index lies past scoreboardPages, so SettingsTab::Players cannot be selected. The players and divisions pages belong to other owners (PlayersPage, DivisionsPage), and TFormjudo builds them after the settings page. Appending them with addTab would put them after SlideShow. So I want one way for any owner to insert a tab by its SettingsTab value. It should keep the enum order no matter who adds first, which works by inserting before the first page already added with a larger tab. I also want SelectTab to look pages up in that map. The slide show page will go through the same path.

PlayersPage also needs check boxes tied to stored flags, such as "CheckBox3". I don't want a second copy of the binding, so SettingsPage will hand out a box made by its own Check helper and refresh it right away so it shows the stored value.

In helper mode the scoreboard tabs are hidden, which leaves three tabs. Selecting Time should leave the current tab on Players. The tests should check the full tab order, which tab index SelectTab chooses for Players and for SlideShow, and the helper-mode tab count.